Running the fractal command (32867) from the command line writes a different vrml.out every time, so two runs never match. The output should be reproducible from run to run, including without a display, so results can be compared and checked automatically.

The fractal command probably perturbs its vertices with a random source that is seeded per run, perhaps from the clock, or left in whatever state earlier code put it in. Either way, the same command produces a different dump each time. I want to keep the random look of the fractal but make it repeatable, most likely by seeding a fixed sequence when the fractal starts. That seems better than dropping the randomness, because the shape stays the same and only becomes deterministic. It also seems better than seeding once at program startup, where any other code that draws random numbers first would still change the result.

The test should run the real executable twice with DISPLAY unset, so it covers the headless path. It should run inside a scratch directory so vrml.out lands somewhere isolated. It checks that the dump describes a Triangle object with 16 faces, then requires the second run's file to match the first byte for byte. Using std::system needs cstdlib. I still need to confirm that ScratchDir, read_whole_file and QV_QUORVEL_EXE are available to this test file, or add them in the build or helpers.